A few spots in the ForMtype tests are hard to read and over-long. In selectRow and rightButtonReleaseOpensTheMenuAnywhere, the same control<QTreeView> lookup for "ListView1" is written twice in one expression. Two other statements run well past a normal line width: the QCOMPARE on the popup menu's action list, and the opened.append call in secondModifyStartsFromTheFirst. I want these lines tidied so each is easy to scan and fits the project's usual width. The tests must keep checking exactly what they check today.

Today selectRow calls control<QTreeView>(manager, u"ListView1"_s) twice in one statement. It uses the first result to set the current index and the second to reach the model for index(row, 0). rightButtonReleaseOpensTheMenuAnywhere does the same when it computes the visual rect of index(0, 1) for the `first` point. The lookup returns the same widget both times, so the duplication is only noise. It also makes the line long enough that the index being built is easy to miss.

My fix is to fetch the view once into a local QTreeView pointer named table and use it for both the setCurrentIndex call and the model access. In the right-click test, the menu and the viewport are still looked up through control<> in other statements. I limit the local variable to the one expression that repeated the lookup rather than rewriting the whole test around it. I do not write a helper for "get ListView1". A single local in two places is simpler than a new function, and it matches how the rest of the tests read.

The other two statements have no repetition to remove; they are just too wide. The QCOMPARE of actions against the QList<QAction *> of TianJia, XiuGai and ShanChu gets a line break inside the initializer list. The third element aligns under the first, and the outer parentheses stay, since they keep the braced list from being split by the macro. The opened.append concatenation of the TextGameName text, '|' and the TextGameCmd text breaks before the third operand, with the plus sign leading the continuation line. In the ForMadd tests there is a for-loop over five control<QLineEdit> calls that is similarly long. It is worth recasting that loop to iterate the names and look each edit up inside the body, so the style stays consistent across test files.

Nothing here should change behaviour. The order of lookups and the compared values stay the same. Each test still asserts that selectedRow equals the row that was set, that the menu shows for a release on the first row's second column, and that the second Modify starts from the first editor's values. No new test is needed; the existing ForMtype tests just have to compile and keep passing.